The tests install a fake wave driver by hand and clear it with a trailing call. If an assertion fails or the test returns early, that cleanup never runs. The global then keeps pointing at a dead driver and leaks into later tests. The driver should be installed in a way that always undoes itself, on every exit path.

In the DocumentRecord test, a test::DiskDriver lives on the stack. It is handed to platform::set_wave_driver, and the pointer is reset with set_wave_driver(nullptr) as the last statement. SCOPED_TRACE and EXPECT inside the loop keep going after a failure. Still, any fatal assertion or exception skips the reset, and the global is left pointing at a destroyed object. The same hand-written pairing appears across the playback, player, recorder and engine tests. Engine even relies on a TearDown to clear it.

Calling set_wave_driver(nullptr) at more exit points, or adding a fixture TearDown, only moves the problem around. I'd rather have an RAII holder that owns the driver and installs it into wave_driver_slot(). Its destructor then restores the slot. Here the holder takes dir as the driver's constructor argument, and the trailing reset goes away. The other tests switch to the same holder and read the driver through -> or through a reference bound with *. A test should pin down that, once the holder leaves scope, wave_driver() no longer opens output.